The sink benchmark prints one line per run giving mode, block size, bytes, elapsed seconds and MiB/s. Throughput alone is noisy on a shared or busy machine, so it is hard to tell whether one receive method (splice or plain copy, for example) really costs the receiving side less work than another. I want the same line to also report how much CPU the receiving process spends, both in total and normalized per GiB received. That figure should stay comparable across runs even when other load on the machine shifts the rate.

Right now `run` starts a `Stopwatch` once `accept` succeeds. It opens the output file, receives the data with the chosen method, closes the file and takes `clock.seconds()`. It then drops the connection, waits for the child, checks the byte count, and prints one line of name=value pairs with `mibPerSecond`. Wall-clock rate depends on what else the machine is doing. The receive path's own cost does not show in that figure, so splice and copy modes are hard to compare on the metric that matters.

I plan to measure this process's own user plus system time with `getrusage(RUSAGE_SELF)` over exactly the window the stopwatch covers: from just after accept to just after the file is closed. Closing the file stays inside the window, so its cost is counted. The child that sends the data is a separate process, so RUSAGE_SELF leaves it out, which is what I want. Waiting for the child happens after the second reading, so it stays outside too. RUSAGE_CHILDREN would be wrong here because it would mix in the sender. I add utime and stime together, both seconds and microseconds, and convert to a double. Adding the two tv_usec fields can go past a million, but since I divide by 1e6 that is fine.

The output line keeps all its existing fields and order and appends `cpu_s` and `cpu_ms_per_gib`. Any script that parses the line by name should be unaffected, though callers are probably worth a quick look. The per-GiB value divides by `received`. That is only reached after the check against `options.bytes`, so it is nonzero unless someone asks for zero bytes. A test should check that both new fields appear, are non-negative, and that cpu_ms_per_gib matches cpu_s scaled by 1000 * 2^30/bytes.